The UpdateSfakt form and the UpdateSprom form each keep a private copy of the same helper. It builds the navy, read-only text shown beside an entry, such as the owner, the partner's name or a service's name and unit. The two copies can drift apart and the next form would need a third. I want one shared definition that every form uses, with each form looking exactly as it does today.

Right now this file has its own Shown function inside an anonymous namespace. It makes a StringPic control named "?" plus the field, sets use to the field, and colours the font 0x800000. The UpdateSprom window file has the same body under the same name, also file-local. Only the comments differ. UpdateSfaktWindow calls it for KVD:VLASNIK and NAZ:NAZIV1. UpdateSpromWindow calls it for OBA:NAZIV and OBA:JM. An anonymous namespace hides each copy from the other files.

I'll keep one definition with external linkage in the Sprom file and rename it ShownBeside. A bare Shown in the kvadrin namespace would be too vague and might collide with other names. The shared header declares it next to the other window functions. In this file I delete the local copy and point both call sites at the new name with the same arguments. A fresh utility file would also work, but that seems too much for one small helper. The header already collects this module's window declarations. Each moved form should keep identical controls, so a test should build both windows and check the names, use, positions, widths, pictures and navy colour of the beside-controls. The build also has to link cleanly with no duplicate symbol. Any other file that might still define its own Shown needs a look.